When a sync finds a contact deleted on one side and edited on the other, it keeps the contact with the edit, but the user is never told. Such a contact should appear in the conflicts window next to the field conflicts. It should say which side deleted it, and choosing that side should delete it. The record has to survive being saved in the sync state and read back. An older copy of the program reading the same state should not trip over these entries.

Today the serializer writes every conflict as uid, contact, field name, local value and server value. On reading, it turns the field name back into a number with fieldNumber and drops any entry whose field does not resolve. SyncConflict now gets a Kind telling a field conflict apart from a contact kept with a local or a server edit. For the kept kinds, field and the values are unused. So the serializer has to carry the kind through, or a kept contact would come back as a field conflict on FName.

I write a separate "kept" key with "here" or "server", and only for the kept kinds. For those I set "field" to an empty string rather than a real field name. An older program then fails fieldNumber on it, probably gets a negative result, and skips the entry instead of showing a wrong FName conflict. That is what the comment is meant to say. On reading, a missing or unknown "kept" means a field conflict, so state saved earlier still loads as before. For kept entries I skip the field lookup and store field 0 so the entry is not dropped. The local and server values are still written and read for every kind.

The conflicts window needs a matching change: it spans the row for kept entries, and both buttons go through chooseConflict. A test should round-trip all three kinds through the conversion in both directions. It should also check that an entry without "kept" reads as a field conflict, and that a kept entry with an empty field survives.